When the engine tool runs without a shell, mount sources built from the slot directory reach it as paths relative to ".", such as "./x/". Nothing shows that the tool accepts a relative mount source. The slot's part of each word should reach it as the slot's full path.

Today EngineCommand::arguments() builds each word by replacing every slot_dir part with "." and appending every other part's text. The direct run path takes that list as is, so a mount source arrives as "./x/:/app". The WSLC dialect also overrides mount_source to produce "./" plus the text below the slot, which hard-codes the relative form at a second place. I'd rather not have each dialect patch paths. Instead, arguments() takes an optional in_slot callback. The callback gets the text right after the slot_dir part ("/", "/x/"), so the caller can return a whole path, for example platform::full_path("." + below). Without a callback the output stays "." plus the text, so render_posix and existing callers keep their behaviour.

Edge cases: a slot_dir part at the end of a word, or followed directly by another slot_dir part, gets an empty "below". The WSLC mount_source override goes away so the shared word shape is used, and the runner passes a full_path lambda. The test should check both forms: the default "./x/:/app", and a custom prefix that joins correctly with the text below it, including text like "/$(id)/" that must stay as it is.